Several test files build their synonym database fixtures by hand. Each repeats the same create-then-open-then-insert steps, and none of them checks whether the setup worked. A failed setup then shows up later as a confusing test failure. Fixture creation should come from one shared place and fail loudly at the point where it breaks.

In this word-tally test, the setup calls createSynonymDatabase, then opens a Database and calls addSynonymEntries with cat, dog and saw. After that it deletes the slot rows for idWord 3, so that one head word is left without an entry. Nothing verifies that creation or insertion succeeded. The other test files carry near-copies of the same sequence, and the CLI test also adds a bypass word by hand. I'll move this into a shared helper, createSynonymFixture, declared in common/synonymentries.h. It takes the path, the entries, the bypass words and the password, returns a success flag, and each test wraps the call in QVERIFY.

This test still has to open the Database afterwards to run its DELETE statements, so that block stays. Only the insertion leaves it. Dog keeps its empty synonym list, and saw must still end up as idWord 3, so the helper probably has to insert entries in the order it is given them. That needs a look. I'm passing an empty bypass list here. The test's assertions about words without an entry should pass unchanged.